When a project is already open in another running copy of the program, opening it here should not go ahead as if nothing were wrong. Two programs writing the same project at once can damage it. Instead, the surveyor should get a single message saying why the project cannot be opened, telling them to close it there first. The project they already have open should stay open. Once the other program lets go, opening the same project should work normally with no message. A GUI test should pin down this behaviour.

This file holds the ProjectTest GUI tests. They drive the frame through Run with ribbon ids such as ID_RIBBON_NEW and ID_RIBBON_OPEN, and they catch message boxes with DialogAnswerer. The workspace side is getting a per-project lock: take_lock calls ProjectLock::acquire and passes its error text into the workspace message, which the frame probably shows as a box. The test I want here covers what the surveyor sees when that lock is held by somebody else. The exact lock mechanism needs a look, but the test assumes an exclusive flock on a file named after the project with "-lock" appended.

I use a forked child as "another program", not a second lock taken inside the test process. flock locks belong to the open file description, so a second open within the same process could hide whether the lock really separates programs. The child opens the lock file with O_CREAT, takes LOCK_EX, and writes 'y' or 'n' down a pipe. Then it pauses, and _exit keeps it from running gtest teardown. The parent blocks on the read until the lock is certainly held, so the test does not race. I kill and reap the child right after the refused open, before any assertion about that open. That way a failing ASSERT on the open's result cannot leave the lock held or leave a zombie.

The test first creates two projects so that "other" is the one currently open. It then checks four things: exactly one box is shown, its text contains "close it there first", g_workspace->project still points at other, and a second open after the child dies succeeds silently and switches to the project. The headers csignal, fcntl.h, sys/file.h, sys/wait.h and unistd.h are needed for fork, pipe, flock and kill.